The detail pane tests race the readme view. Some wait only for the reported readme height to pass a threshold and then measure or scroll, as if the new readme were already on screen. The cached-switch test checks once, right after settling, that the first page's links are drawn in blue. Now that the hidden view keeps its height while it waits for a new page's first paint, both assumptions can fail. The tests should wait for the actual readme to be shown and drawn, so they stay reliable.

While a new readme waits for its first paint, placeReadmeView is changing. It will no longer give the hidden view the clamped readme height. It will only match the section's width and keep the current height, because a resize makes the previous page draw again and the view takes that redraw for the new page. As a result, the reported readmeHeight and what the view displays can fall out of step for a moment. In ReadmeHeightIsTheShownReadmes… and ALongReadmeReadsToItsLastLine…, waiting only for readmeHeight() > 800 or > 8000 can succeed before the intended markdown is the one shown. The later checks would then measure the wrong page. So each wait gets a second condition, that the view shows the expected markdown (mediumText or text), checked through the view's showsMarkdown query. I use that query and not a page-load count, since the question is which page is actually displayed.

In the cached-switch test, a short page's view only takes the page's height once it is shown. A single grab right after settlePage can catch it before it has grown, so the blue-pixel count would miss the links. I would rather not add fixed delays, so I poll in waitFor, settling and grabbing until more than 100 blue pixels appear, and I keep the failure message. The same "also shows the markdown" condition belongs in the popover test and the benchmark that wait on readme height, and they get it too.